The hidraw tests still read the Display page through the old public label members (`window->Display->TensLabel`). The Display page is becoming its own widget that hides its fields behind accessors, and the device list is moving to another tab. The tests need to check the same measurement text through the page's new interface so they compile and keep guarding polling and replug behaviour.

Right now two hidraw tests pump the event loop until `window->Display->TensLabel->text()` is no longer the no-value text "-------------". One is the startup test that finds the instrument among another device. The other is the fifty-quick-replugs test. That check is how they prove that polling answers are decoded and reach the screen. `DisplayPage` is turning from a QObject that builds controls on a given page into a QWidget. Its fields become private, with read-only accessors like `tensField()`, and the window reaches the page as `TabSheet1`. So `window->Display->TensLabel` no longer exists. I will only change the expression in each lambda to `window->TabSheet1->tensField()->text()`. The compared string, the ASSERT versus EXPECT choice and the surrounding checks on descriptors, threads and output counts all stay as they are.

I am not adding a helper for the tens text. The discovery and languages tests make the same swap inline, and I want these to match. The tests should still pin down that a decoded measurement replaces the placeholder in the tens field after startup and after the last replug.